Several source files no longer match the project's formatting style. Includes are out of alphabetical order: a layout header sits among the shell headers, and the app delegate header comes before headers that sort ahead of it. Some long calls that take a lambda or several arguments are wrapped differently from the rest of the code. Running the formatter over these files should leave them unchanged, so that later reviews show only real changes.

In the desktop launch file, "layout/MenuFrameSet.h" sits between the shell headers, and "shell/Tetrapan_AppDelegate.h" comes before "shell/MainWindow.h". The sorting looks case-sensitive in ASCII order, so the layout header belongs right after the main header and before "library/…". Tetrapan_AppDelegate belongs after SingleInstance and before the lowercase commandLine. The setCommandHandler call opens its lambda on the call line, which probably runs past the column limit. The formatter wants a break after the opening parenthesis with the lambda indented one level. The other files have the same kind of drift: includes out of order, a stray blank line, and long calls wrapped by hand in a way the formatter would not produce.

I am letting the formatter decide each layout rather than adjusting spacing by hand. A hand-tuned layout would just drift again on the next run. Moving includes is only safe if every header is self-contained, so I will build everything afterwards. Nothing should change in behaviour, and the command handler, the D-Bus reply and the option texts stay the same. To check the change, the existing tests should pass and a formatter check over these files should report no differences.